The layout check in our widget test helpers misjudges layouts. It flags controls whose frame pokes a few pixels past the parent's edge as sticking out. It also misses overlaps where one control covers part of another but not that control's middle. The check should tolerate small edge slop, catch any real overlap, and keep the same fault messages.

Today `LayoutFault` gathers the shown named direct children of `parent`. It reports a child as sticking out unless `parent.rect()` strictly contains its geometry. It reports an overlap only when another child's geometry contains this child's center point. Both tests are off. Styled frames often put a control's geometry a few pixels outside the parent, so the strict containment test fires on layouts that look fine. The center test lets two controls cover most of each other without a fault, as long as neither middle is covered.

I'll grow the parent rect by 5 pixels on every side before the containment test. For overlap, I'll add a small `Overlap` helper that intersects the two rects and counts it as overlap only when the intersection is more than 4 pixels in both width and height. That way neighbours whose frames touch or share a thin edge stay allowed. Testing full rect intersection instead of the other control's containing the center point catches partial overlap anywhere along an edge. The doc comment needs updating to match. A test should cover three cases: a child 3 pixels outside passes, an overlap of a corner strip well beyond 4 pixels but away from the center is caught, and a shared 2-pixel edge passes.